Desktop notifications about power events, such as mains failing, battery low or mains back, do not say how much charge or runtime the UPS reports. Users on battery want to know the charge and time left at a glance, so each bubble should state it.

Today NotificationPresenter::onPowerEvent takes only the PowerEvent. It appends the event to the pending Tick, and compose builds the summary, plus the countdown sentence when one was armed. PowerMonitor is going to emit powerEvent with the UPS state and the UpsDetails of the tick link, so the slot has to take all three. I'll keep details.batteryText() in the pending Tick and let compose add a "Battery: %1." sentence before the countdown sentence, skipping it when the text is empty. That happens when the UPS reports neither charge nor runtime, and probably when the link is not answering.

The catch is deduplication. Tick uses a defaulted operator==, and a notification shows only when the tick differs from the last one shown. A disabled battery-low event repeats on every tick, and its charge keeps falling. If battery is part of equality, that event would pop a new bubble each poll. So equality has to compare only events and countdownSeconds. Tests should pin that a repeated event with a different battery text stays silent, and that the sentence appears only when there is battery text.